The C++ sources are laid out by hand, and unevenly. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists are sometimes packed onto one line and sometimes not. Long argument lists wrap at arbitrary points, and one-statement functions take four lines in some places and one in others. I want the whole code base in one mechanical, consistent style that a formatter can reproduce and check. Behaviour must not change at all, so that later reviews show only real edits and no whitespace noise.

The code in this file works, but its layout drifts. The initializer list in the `DesktopInterface` constructor puts `m_mainWindow` and `m_preview` on one line. The `QMessageBox` construction in `tell` breaks after `title` for no clear reason. In `runFileDialog`, the `setColumnWidth` call inside the `directoryLoaded` lambda and the `dialog.resize(...expandedTo(QSize(...)))` line both run well past roughly 100 columns. `showPreview` spends four lines on a single forwarding call. The other sources have the same drift, for example `PreviewClient`'s constructor, `ControlModel`, the `Request{...}` aggregate in `RequestReader::next`, and the loops in `MainForm`.

Rather than fixing these by eye, I am running the formatter over every source with one fixed rule set. The rules are a column limit of about 100, one constructor initializer per line once the list breaks, and short function bodies kept on a single line. That is why `showPreview` collapses to one line while the `ControlModel` constructor, which no longer fits, expands to a braced body. It is also why the `QMessageBox` arguments reflow so that `text` fits on the first line. A purely manual pass would not stay consistent and could not be checked automatically. The formatter treats `QBENCHMARK` as an ordinary macro call, so a one-statement body sits on one line and a multi-statement body gets its brace on its own line. That looks slightly odd, but I accept it rather than special-casing the macro. Long Japanese string literals are left whole and only re-indented, which keeps the message text unchanged.

Every edit is whitespace and line breaks only. No token, literal or call order changes, so the existing tests should pass untouched. What a check should pin down is that running the formatter again over the tree leaves nothing to change, so the style stays enforced from now on.